Reading an element's text recurses once per level of nesting, so a crafted or damaged XML file with very deep nesting can overflow the stack and crash the program. Text reading, such as a number in a record file, must work at any depth. Other callers need the same depth-safe walk and a plain "all text under this element" read.

Right now CzytajTekst calls DopiszTekst, and DopiszTekst calls itself for every child element. A document with a hundred thousand nested elements therefore means a hundred thousand stack frames. CzytajLiczbe goes through CzytajTekst, so reading a number from a hostile or corrupted file can take the process down. The plansze-trimming code already has its own loop that walks the tree without recursion: first child, otherwise climb until a next sibling exists, and stop at the root. I am pulling that loop out into a shared NastepnyWezel(n, korzen) declared in this header. The text reader then becomes an iterative TekstElementu, and PrzytnijPlansze can call the same helper instead of keeping its own copy.

For edge cases, a null element yields empty text. The walk must never step past korzen, even when korzen has siblings. Both pcdata and cdata keep counting. Tests should cover two things. First, 100000 levels of nesting read back as "42" for both text and number. Second, document-order traversal gives "AB#CDE" over the whole tree and "B#CD" within a subtree.